On very large designs, such as a thousand two-level factors, generation runs the full evolution count set for pairwise designs, often 1,000. Every evolution costs more as the design grows, so the user waits a very long time for little gain, because on a design that large the rows of one evolution barely differ from another's. For large designs the number of evolutions should scale down with the design's size, never below one. Small designs should keep running the count that is set.

Today EvolutionsFor looks only at strength, mixed requirements and the setting. It returns kDefaultEvolutions when strength exceeds 2 or the constraints have groups or invalid levels, provided the setting is higher than that. Otherwise it passes the setting through unchanged. Design size never enters the decision, so a huge pairwise design gets the same 1,000 evolutions as a tiny one. The wait grows roughly with the pairs times the evolutions, so I want to bound that product.

I'll add a helper that counts the pairs of levels across every two factors. It can use the closed form (sum² − sum of squares)/2 in doubles, because on big designs the count overflows 32 bits. I'll also set a budget of 1e8 pair-evolutions. After the existing strength/mixed rule, EvolutionsFor returns the floor of budget ÷ pairs when that is smaller than the setting, and never less than 1. I'll clamp pairs to at least 1 so a zero count (as benchmarks may pass) doesn't divide by zero. I'll compare in double before casting, so an enormous quotient never overflows int32. I'd rather make the new pairs argument required and drop the default on mixedRequirements, so that every caller has to be revisited. The GUI's GenerateNWay, the CLI Search and the benchmark all need the new argument. The CLI keeps an explicitly given evolution count.

Tests should pin PairsOf({2,2,2}) = 12 and 1,000 two-level factors = 1,998,000. They should check that 1e5 pairs keeps 1,000 and that 1,998,000 pairs gives 50. A setting of 20 stays 20, 2e11 pairs still gives 1, and the strength-3 and mixed cases still give 3.